The settings dialog now has "Fit the board to the screen" and "Animate moves" boxes, but ticking them doesn't stick. The choices aren't saved and come back unticked on the next start. Both should be stored with the other settings and read back when the saver starts.

LoadSettings reads each value under the settings key with QueryNumber or QueryText, and StoreSettings writes them back with SetNumber or SetText. SaverSettings already has fitBoard and animateMoves, and the dialog fills them in, but neither function touches them. So they never reach the registry, and a load leaves them at their defaults. I'll add "Fit board" and "Animate moves" as numbers next to "Random skin" in both functions. That matches the other int32_t flags, and it means a missing or wrong-typed value keeps the default of 0, which is the classic board with pieces that jump. I'll store the raw number rather than clamping it to 0 or 1. The dialog only checks whether the value is non-zero, so any stored value still round-trips unchanged.

The tests should check several things. A store followed by a load gives back both fields, including odd values like 3 and -2. The key now holds 11 values instead of 9. Each new value is a DWORD, and -2 is stored as 0xfffffffe. A text value under "Fit board" is ignored, and a valid "Animate moves" value next to it still loads.